The multi-drive CLI test fixture carries more than its tests use. It seeds a run-hours register on every drive and has a general helper for making a drive go silent after a set number of requests, yet only one test needs that fault, and only for station 2. Trim the fixture to what the tests need, and state the mid-run unplug scenario directly in that test so it reads on its own.

Today ThreeDrives sets kMarked, kModel and kRunHours on each of its three drives. Its silenceAfter(station, frames) helper installs a log.onSend hook that counts frames whose sent text ends with "@<station>". On the matching count it finds the drive through line.driveAt and sets DriveFault::Kind::NoReply. The only caller is ABackupGoesOnPastADriveUnpluggedMidRun, with station 2 and 12 frames. I am dropping the run-hours seeding because these tests probably never read it. Before removing it I still need to check that no other test in the file depends on it.

Rather than keep a parameterised helper with one caller, I am writing the hook inline in that test. It captures env and a mutable counter, matches "@2", fires on the 12th request, and sets the fault on env.second directly, so no station lookup is needed. The comment now names the 12th request, so the number is clear where it is used. The test's expectations stay the same: exit code 8, backups for stations 1 and 3, and station 2's earlier file and sidecar handled as before. The counter must stay per-hook state and only count frames for station 2, so the other stations' traffic cannot move the trigger.